The launcher hitches on the GUI thread in a few places. At startup, and again after every successful build, the host hashes the whole installation to get the build fingerprint before it does anything else. On a large install, the window freezes while that runs. When the host shuts down, it also blocks while it waits for the game process to die. The parked game's status file is only noticed on the next poll tick, so the response lags. I want startup and rebuilds to stay responsive. The fingerprint should reach the server as soon as it is known, shutdown should not stall, and status writes should be picked up promptly.

Today the GameHost constructor sets m_buildHash by calling GameLayout(m_setup.root).buildFingerprint() directly, and refreshBuildHash does the same after a build. Both run synchronously on the GUI thread. Hashing the executable and the profile files is not cheap on a big install, and it is repeated on every launch even when nothing has changed. The destructor calls disconnect, then killTree, then waitForFinished(2000), so quitting can block for up to two seconds. The status file is read only from pollParkedGame on m_statusPollTimer, so a status the game has just written waits up to one poll interval.

For the fingerprint I want two layers. The first is a cache keyed on something cheap, such as file sizes and the set of files, stored in the run directory as build_fingerprint.txt. The second is a background computation when the cache misses. I considered simply moving the existing call onto a thread, but that still recomputes on every start. A cache alone does not help the first start or a rebuild. The FingerprintCache object handles both. request() returns true when the value is already known and available from current(). Otherwise it computes on another thread and emits ready. The consequence is that buildHash() can now be empty for a while. The header comment has to say so, and anything that greets the server with "build" needs a buildHashChanged(bool afterRebuild) signal so it can send the greeting again. The consumers of that signal still need a look, because the greeting logic lives outside this file.

The rebuild path needs care. refreshBuildHash sets m_fingerprintAfterRebuild before calling request(). If the answer comes back immediately, it clears the flag, traces, and emits buildHashChanged(true) right away. If not, the ready handler emits with std::exchange(m_fingerprintAfterRebuild, false), so a late arrival reports correctly whether it was a rebuild and the flag resets. After a rebuild the signal fires even when the hash is the same, because listeners may need to act on the rebuild itself. The constructor's initial request leaves the flag false, so a fingerprint that arrives after a cold start reports afterRebuild as false.

For status I add a StatusWatch, a file watcher, started in prelaunch on m_statusFilePath. Its changed signal calls pollParkedGame only while the poll timer is active. That way, no game running or a given-up start does not suddenly begin reading the file. The timer stays in place because watchers miss replaced files and because the time limits run off it. The destructor hands the process to endAndReapLater with the same 2000 ms bound instead of waiting inline. The sibling classes, GameBuilder and JoyHelper, get the same treatment.

Tests should pin down several things. The cache key must change when a size changes or a file is added. A damaged or foreign cache file, including an uppercase hex value, must be rejected. A cold request must return false, report computing, and then emit ready with exactly GameLayout's fingerprint and write the file. A second instance must answer at once from the cache, and a rebuilt game must be computed again. Separately, StatusWatch must notice a file that is replaced through QSaveFile.